The per-file JSON object from the fit command line says nothing about the run's rate. Each object should carry the rate fields, filled in where the rate is known and null where it isn't, including for files that never get fitted. Downstream consumers then see one stable set of keys on every record.

Today `object` builds the per-file JSON from the fit result, the file notes and the extras. It emits warnings, skipped_lines and message, then the G_F, forecast and scan figures. `FileNotes` holds only `skipped_lines` and `message`, so the caller has no way to pass the run's rate in. Rather than add rate logic here, I give `FileNotes` a `rate_fields` list of already-formatted fields produced by the rate JSON helper in fit/cli/rate_json.h. `object` then appends them after message. When the list is empty, I call `rate_json_fields(nullptr)` so the same keys still appear, all null. That keeps the schema fixed whether or not the rate was computed.

`unfitted_json` builds `FileNotes` with brace initialisation, so I spell out the new member as `{}`. Other places that construct `FileNotes` probably need the same look, and the callers that do know the rate must fill it in. A test should check two things. An unfitted file's JSON carries the rate keys as null. A fitted file with rate data carries the values, in the expected position before the G_F fields.